The chooser's design frequencies change when the app runs under a comma-decimal locale such as German. The window sets the C library's locale from the user's, and the suggested frequencies must come out the same whatever that locale is.

Rounded turns a value into five significant digits by formatting it with GeneralText(value, 5) and reading it back with std::stod. std::stod goes through strtod, which follows the C library's LC_NUMERIC. Under de_DE the decimal separator is a comma. GeneralText probably writes a dot no matter the locale, so strtod stops at the dot and the fraction is lost. Every candidate's frequency_mhz then changes without any error.

I will parse the text with std::from_chars from <charconv> instead. It ignores locale by definition, so I don't have to save and restore the locale around the call. If the parse fails, rounded keeps the unrounded value, which is a reasonable fallback. The test runs Choose for 850–980 MHz, switches LC_NUMERIC to de_DE.UTF-8, and checks that the count of candidates and each frequency_mhz match exactly. It restores the old locale before those checks, and fails clearly if that locale is not installed.